Two tests in the network advanced-dialog suite use `if` statements without braces around a single gtest assertion macro. This is fragile and inconsistent with the project's brace style. It can also trip compiler or linter warnings about ambiguous else. The bodies should be braced with unchanged behaviour.

In TheWifiGroupsFollowTheModeByValueInEitherSchemaOrder, the loop over `reversed` calls `reverseWifiModes()` inside ASSERT_NO_FATAL_FAILURE under a bare `if (reversed)`. In TheScanFillsTheSsidFromThePickedNetwork, a bare `if` guards an EXPECT_EQ on `seen[1].title` when the only shown kind is a QMessageBox. gtest assertion macros expand to their own if/else constructs. An unbraced outer `if` around one of them invites dangling-else warnings and is easy to break later by adding a second statement.

Wrapping each body in braces is the smallest fix and keeps the logic identical. I won't restructure the conditions or lift the assertions out. Probably other files get the same brace treatment, so I should check the rest of the suite for matching patterns. No new test is needed. The existing tests should simply pass unchanged for both schema orders and for every scan case.